When a match run finishes, the match page redraws the time-history plots as well as the spectrum. These are the six a/v/d plots for the seed and the matched record. This happens even when the histories tab is hidden. For long records those six plots make the window noticeably sluggish at the end of every run. The histories should only be drawn when the user actually looks at that tab.

Right now showOutcome enables the buttons, calls drawSpectrum, and then unconditionally calls drawHistories. drawHistories redraws all six Plot widgets in histories_ from the outcome. Those plots sit on the second tab of the "MatchPlots" QTabWidget, which buildPlots creates as a local. Nothing keeps a reference to it, so showOutcome cannot tell which tab is visible. I'll store the tab widget in a new member results_ and add a flag historiesDrawn_ to say whether the histories reflect the current outcome. showOutcome clears the flag and draws only if tab index 1 is current. drawHistories sets the flag itself, and a currentChanged handler draws when the user switches to index 1 and the flag is false. Setting the flag inside drawHistories means any other caller also counts. I could redraw on every tab switch, but that would repeat the cost each time the user flips tabs. The flag limits it to once per outcome. The no-outcome case still works: drawHistories clears the plots, and it is deferred the same way. The header needs a forward declaration of QTabWidget and the two members.

The test should pin down the new behaviour. After a run, the matched-acceleration plot has no series while the spectrum tab is current. Switching "MatchPlots" to index 1 then fills it. A later scenario that leaves the histories tab open probably relies on immediate drawing, so it should reset the tab to 0 afterwards to keep later checks independent.